Commands run through runCommand always get an empty standard input, so there is no way to feed a program text on stdin. Callers, probably tests of reading code from standard input ("analyze -"), need to choose a file as the child's stdin.

Today the forked child in runCommand opens /dev/null read-only and dup2s it onto descriptor 0 before wiring stdout and stderr. Any child therefore reads end-of-file at once. That is fine for most invocations, but it cannot exercise a path that reads the program from stdin. I'll make the file that becomes stdin come from a path in the options, opened the same way. A path keeps the fork-and-dup2 structure unchanged. Piping bytes in would need a writer and care about blocking on large inputs.

If the path cannot be opened, open returns -1, dup2 fails, and the child exits with 125, the existing setup-failure status. An empty path would fail the same way. So the options field probably needs to default to /dev/null, keeping every existing caller's behavior, and I still need to check how CommandOptions is built. O_CLOEXEC on the opened descriptor is harmless because the dup2 copy on descriptor 0 does not inherit it.

Tests should cover two things. Running "analyze -" with the input set to a C++ file should print the normal report. A caller that leaves the input at its default should still see empty stdin.